Picture decoders each check size on their own against one fixed pixel count, so a decode has no single set of limits that can be tuned. The channel-mask BMP decoder should default to the shared, current picture limits. That way every format refuses an oversized picture the same way, before anything is allocated.

Today this header pulls in imaging/decode_picture.h only to get kMaxPicturePixels as the default for maxPixels. The decoder itself does its own check: a width or height at or below zero, or width times height above maxPixels, is refused. The picture limits now live in platform/picture_limits.h. I'll include that header instead, so the BMP decoder no longer depends on the picture-dispatch header, and default maxPixels to CurrentPictureLimits().MaxPixels. In the source, the hand-written check becomes PictureSizeAllowed(width, height, maxPixels). That way the BMP decoder follows whatever other limits that function enforces, with maxPixels still as the pixel cap. The PCX header gets the same treatment, and the Qt reader path does too.

A default argument is evaluated at each call, so callers that rely on it pick up the current limits rather than a constant frozen at compile time. Callers that pass maxPixels explicitly are unaffected. The comment should say that refusal still happens before allocation. Tests should cover these cases: a header at exactly maxPixels is accepted, one pixel more is refused, zero or negative dimensions fail, and a top-down (negative) height is measured by its absolute value.